Today the program can only use a database file named BDPsy.mdb, taken from the working directory. Nothing lets a user point it at another file or at a shared PostgreSQL server. Several workstations need to share one database. That location should be settable in the program's settings or given on the command line for a single run, with an option to require TLS for server connections. Existing installations that use the default file must keep working unchanged.

Right now `loadDbSettings` reads only the password from QSettings. It fixes `DbProvider` to the SQLite driver and `DbFile` to "BDPsy.mdb". `open` always calls `Connection::openFile` on that file, resolved against the working directory. The start-up journal code in `storeKeptRunsAtStart` copies that openFile call separately. So the location is hard-wired twice, and a server cannot be used at all.

I will read a "database/location" setting, defaulting to BDPsy.mdb. A location given on the command line takes its place, so `Session` gets an override that `runEvrimo` sets from the parsed arguments. A blank value falls back to the default file. I also read "database/requireTls". Telling a server from a file is decided in `isServer` by the presence of "://", the same split `Location::parse` makes, so `DbProvider` and `DbFile` can be set without a full parse. For a server, `DbFile` is left empty. One `connect()` builds the connection. It opens the file directly, or it parses the address and calls `Connection::openServer`, requiring TLS when either the setting or the address asks for it. Both `open` and the start-up code go through it, so the two paths cannot drift apart again. If parsing the address fails, `connect()` returns the error. The start-up path must still skip a missing file and not create one. `frmTitM::Form_Load` has to check `DbLocation` rather than `DbFile`, which is now empty for a server.

Tests should pin down these cases. With no setting, the result is SQLite on BDPsy.mdb. The override beats the setting. A whitespace-only location falls back to the default. A postgresql:// location gives QPSQL with an empty `DbFile`. The TLS requirement is an OR of the setting and the address.